Peers can make us hold almost unlimited memory. Each request for our shared file list or a folder's contents is answered with a full copy written into that connection's buffer. Messages for users who are not connected yet sit in the queue uncounted. The per-connection cap only sees the socket's own buffer and that user's queue. Many slow or silent peers asking at once can pile up gigabytes.

I want the bytes waiting to go to peers bounded, both per remote address and in total. Answers that do not fit should be dropped, or the connection hoarding the most should be closed. Our own requests and status messages must keep going out as before. An identical share list going to several peers should be held once, not once per peer.

Today `SendMessage(userName, MemStream)` looks up the user's sockets. If there are none, it copies the buffer into a new `QByteArray` and queues it as an `UnsentMessage`, with no limit at all. If there is a socket, `PendingCapReached` adds `socket->bytesToWrite()` to that user's unsent sizes. When the new frame would push that past `kMaxPendingBytesPerSocket`, it aborts the connection. Share list replies went through `SendShareList`, which kept a per-user `building` flag and `WriteDrain` objects so a peer could not ask again before its last list had drained. Nothing looks across peers, so a hundred peers each under the per-socket cap still add up.

I'm splitting sending into one `Send(userName, QByteArray, reply)` with two entry points. `SendMessage` keeps the `MemStream` signature. `SendReply` takes a `QByteArray` so a cached share list can go to several users sharing its bytes instead of being copied. A message counts as an answer when it is neither ours (`ServesOurUser`) nor a reply. Only answers are held to the shared budget in `m_waitingToGo`, which tracks held blocks per address and in total. Unsent queued messages are held under address 0 when queued and released in `OnUnsentMessageRemoved`. Because share list sends are now budgeted, the per-user pending-reply bookkeeping in the request path can go; the hook is just called with the user. `WaitingOn` counts a socket's outbox as well as its buffer, since large bodies now wait there rather than in the socket. `SendUnsentMessages` routes anything bigger than `PeerOutbox::kPiece` through that path.

When an answer does not fit, I could simply drop it. But then one peer that never reads starves everyone else. So `RoomToSend` looks at which address holds the most. If that is some other address, and it holds more than the asker's share plus the new bytes, it aborts that address's most-backlogged socket and tries again. It runs at most eight rounds and gives up early in several cases:
- the per-address limit itself is what fails,
- the largest holder is the asker or address 0,
- no socket matches.

It must call `abort` rather than close, because close would wait for a peer that isn't reading.

`PendingCapReached` now takes whether the message is an answer. If nothing is waiting on the socket, a failed budget check just drops the answer: this connection is not the cause, so closing it would be wrong. If bytes are waiting and the answer doesn't fit, or the old per-socket cap is exceeded, the connection is closed as before. The drop is logged once until `EveryHalfMinute` resets `m_answerDropLogged`. Otherwise a flood of requests floods the log. The message also says how much waits for that address and in total, or "users not connected yet" for address 0.

A few other pieces come along. `WithdrawUnsent` lets a caller pull a queued reply back by matching its data pointer, probably when a share list goes stale before the user connects. The code for logging is read from the first four bytes of the byte array. Outboxes are created per socket with its IPv4 address and deleted with its activity record. I still need to check that `Hold` and `Release` agree on block pointers for shared replies, so a list sent to three users is counted once.

Tests should pin down several behaviours:
- An answer to an idle peer is dropped, not sent, once the total budget is full, while our own messages still go.
- The connection to the biggest holder is aborted to make room, and the asker's own connection never is.
- Queued unsent bytes are released when the item is removed.
- A share list replied to several users is held once.
- The drop log appears once per half minute.